When saving a list fails because the disk is full, or because the file grows beyond what the disk allows, the message is vague. The user may get a guess such as "misschien is de schijf vol", or Qt's English text, which for a write that got only part of its bytes out is just "Unknown error". The message should give the real cause from the operating system, in Dutch. This should hold for a failed save and for writing a list to any device. The tests should check the exact wording, not only the "Kan … niet schrijven:" frame.

Today the safe-write path turns a failure into Dutch by switching on QFileDevice::error(). OpenError maps to a permissions text, ResourceError to "de schijf is vol.", and WriteError or NoError to "het schrijven is mislukt; misschien is de schijf vol." A writer's own reason is used only when it differs from file.errorString(). The list tests follow this loosely. The save test caps the file size with RLIMIT_FSIZE and ignores SIGXFSZ, then checks only that the message starts with "Kan " and contains " niet schrijven: ". VolleBuffer calls setErrorString("schijf vol"), and its test compares that string word for word.

The root problem is that Qt's error categories throw away the cause. A file over the size limit (EFBIG) and a full disk (ENOSPC) look alike. A write that got part of its bytes out may report nothing useful at all. The system's error number does tell them apart, so the write path will record errno right after each failing step and map it to a Dutch reason. It has to read errno at once, because Qt's own cleanup after a failed call may overwrite it. I could add more cases to the QFileDevice switch, but those categories cannot carry this detail. I could also pass on errorString(), but that text is in English.

This test file has to follow. VolleBuffer should fail the way a real disk does, by setting errno to ENOSPC and returning -1, not by setting an English error string. SchrijfLijst then probably derives "de schijf is vol." from errno, and the test should expect that exact text. Other tests will likely want the rlimit helper, so it moves into a shared test header, SchijfVol, with the same scoped use here. After that this file no longer needs csignal or sys/resource.h, but it does need cerrno.

The edge case that matters is the partial write. With a 1000-byte limit, a write can get some bytes out before it hits the cap. That is exactly where Qt used to give "Unknown error", so the save test should pin the full string. It should read "Kan <path> niet schrijven: het bestand wordt te groot voor deze schijf.", with the path from LijstPad run through QDir::toNativeSeparators. The last bytes can also wait in the file's buffer and fail only at flush. The write path now treats a failed flush the same way as a failed writer, so that case also gets the errno-based reason.

The existing checks after the failed save stay as they are. The old juni.lst must be byte-for-byte unchanged, and the data folder must hold only juni.lst, with no temporary file left behind. Together with the exact-text checks, these show the user gets a clear Dutch reason while the earlier list survives.